CensusPlanner::plan accepts any pair of bounds without checking them. A reversed range, or one that starts at zero, goes on quietly and yields a meaningless block plan instead of failing where the mistake is made. I want the planner to state and enforce its precondition, in line with the other arithmetic code. Separately, the cost-constant comment says "the same day's measurements", which is vague and should say exactly what the sieve's constants are compared against.

Today plan(from, to) computes the widest block as to - from >= blockValues_ ? from + blockValues_ - 1 : to. When to < from, that subtraction wraps around to a huge value, so the planner picks a block that reaches past `to` and carries on as if the range were large. A `from` of zero probably upsets the per-value cost estimates too, since every range elsewhere starts at 1. Nothing reports either case. I'll assert 1 <= from && from <= to with SIGMA_ASSERT from common/check.hpp, the same macro that other arithmetic code uses for its preconditions. I prefer this to clamping or returning an empty plan: the callers are internal, so a bad range is a bug in the caller, and hiding it would only move the symptom elsewhere. from == to stays valid, a single-value block.

While in the file, I'll reword the window-cost comment so the 1.5 factor is measured against "the sieve's measured costs", not an undated day's measurements. A test should check that a single-value range and an ordinary range still plan normally, and probably that a reversed range or from == 0 trips the check wherever assertions are enabled.